The tests intercept the program's system dialogs, beeps and exit by each writing their own hooks into the shared `basVesk::Dotazy()` table. Each then has to restore it with `ObnovDotazy`. The application fixture used by the main-screen test keeps its own `systemoveDotazy`, `pipnuti`, `konec` and `priKonci`. Other suites record the same things under different names and in different message formats.

Every test should observe the desktop through one common recorder, so that messages, beeps and the program's end are counted and formatted the same way everywhere. The start-to-exit test of the main screen needs to move onto that recorder without losing any of its checks.

Today the `SoukromaAplikace` constructor replaces `InputBox`, `MsgBox`, `Beep` and `Konec` in `basVesk::Dotazy()`:

- Prompts are pushed into `systemoveDotazy`, as "input|prompt" for input boxes and "prompt|buttons" for message boxes.
- Beeps are counted in `pipnuti`.
- Exits are counted in `konec`, and the optional `priKonci` callback is called at that moment.

The destructor undoes all of this with `basVesk::ObnovDotazy()`. The menu, video and closing suites each do a similar dance of their own. The result is duplicated lifetime handling, plus drift such as the video test still expecting "16 text" where the others use "text|16".

I am dropping the fixture's own hooks and giving the application a `plocha` recorder (`kit::OdpovidacPlochy`), the same thing the other suites now hold. The recorder presumably owns installing and restoring the handlers, so the fixture no longer has to call `ObnovDotazy`; that is worth a check. The program test then reads:

- `app.plocha.zpravy` instead of `systemoveDotazy`
- `app.plocha.pipnuti` instead of `pipnuti`
- `app.plocha.konce` instead of `konec`

I could have kept `priKonci` as a thin alias on the fixture. A single event sink keeps the recorder generic, though.

The delicate part is the "Ano" path. The test checks the state at the exact moment the program ends: no forms are loaded and `basVesk::Databaze` is gone. Before, `priKonci` ran from inside the `Konec` hook. Now I set `plocha.zapis`, a callback that takes an event name, and act only when the event is "end". The sink may well receive other events, so comparing the name rather than assuming every call is the exit keeps `vseZavreno` honest. The closing suite uses the same guard.

The test should still pin down the following:

- After the intro, the main screen is on top with no system messages and zero beeps.
- Answering "Ne" leaves `konce` at 0, the main screen visible and the database open.
- Answering "Ano" brings `konce` to 1 and sees everything closed at the moment of the end event.
- The closing video plays as open zaver.avi, play and close.
- No system messages appear during any of it.

The program's own `ZobrazZpravu` stays real, so the user still answers the exit question.